A search across many files currently reads and decodes binary files, such as archives and images, as though they were text. That wastes time and can report bogus matches. The search should recognise binary files early, skip them without decoding them, and tell the caller which files were skipped. Text files, including UTF-16 files with a byte-order mark, must still be found as they are now.

Right now findAllForPath reads the whole regular file, decodes it, and searches it, whatever the bytes are, unless a literal search finds the bytes cannot hold the literal. A gzip or PNG therefore costs a full read, and for a pattern search a decode, for nothing. I will use the rule other fast searchers follow: a NUL in the first block marks the file as binary. I need this decision before the rest of the file is read, so when the caller asks, readToEnd reads only the first 64 KB block and checks it. If that block is binary, it sets *binary and returns nothing. The kept buffer should still be handed back, as on the normal path. A UTF-16 byte-order mark in either byte order means the NULs are half the characters, so that case stays text.

I am adding an optional bool* parameter to findAllForPath so existing callers keep their current behaviour. The test should cover several cases. A gzip and a PNG must report binary, give zero matches, and leave the decoded-byte counter unchanged; I will expose that counter through a static bytesDecoded. A UTF-16LE file must still match. A NUL past the first block must not make the file binary. Every text file must give the same matches with and without the new parameter.